Several source files each define their own private helper that checks whether a unit index lies within the unit table: 0 or above and below kUnitSlots. The copies are identical but go by different names, so one is easy to change while the others are missed. One shared check should be used everywhere a unit index is validated, with behaviour left unchanged.

This file has a local InTable(cuSeq) that tests cuSeq >= 0 && cuSeq < kUnitSlots. ReadyToSend uses it before comparing against lib.cuNum, and SelectPort uses it twice: once to guard storing chosenPort and once in the hundredsStep condition that picks the init log line. Another file keeps the same test as ValidUnit, and Export::Unit writes the expression out inline. Three spellings of one bound is the real problem. If kUnitSlots semantics or the lower bound ever change, the copies drift. I'll use a single InUnitTable, declared in a header that all these files already include, and delete the local helpers. The bound stays exactly the same: a negative index is still rejected, and so is kUnitSlots itself. I'm not making ReadyToSend fold the cuNum check into the shared helper, because Export::Unit and ScanFields only need the slot bound, not the opened count.

Where InUnitTable gets declared still needs a look. One file no longer includes record.h, which suggests the declaration lives in a common header rather than there. I must confirm every user sees it. Tests should pin down the boundaries: -1, 0, kUnitSlots-1 and kUnitSlots for Export::Unit, ScanFields and SelectPort. They should also check that SelectPort with port > 99 and an out-of-range index still logs "init fail\n", not "no init\n", since hundredsStep is false then.